When a stream fails to open, the user is told only that it failed. Nothing says why. The cause might be a missing file, a permission problem, a directory given as the file, a FLAC file passed as a WAVE input, a WAVE file in a format tag the suite does not read, or a requested format the stream cannot carry. Each open failure should leave a short, readable cause on the stream that callers can show to the user. The cause should be empty after a successful open, so that people can fix their input without guessing.

Today every open path in the stream header's class ends a refusal with a bare `return 0`. The WAVE reader collapses "not RIFF WAVE" and "no fmt chunk" into one branch. The RAW and text readers do the same for an invalid format, a failed `open`/`fopen`, and a directory. By the time the caller sees 0, errno may already be clobbered by `Release()` or `fd.Close()`, and the format check has said nothing about which rule failed.

I want the reason recorded at the point of refusal, on the stream itself. I'll give `TAStream` a private `openFailure` string and a public `OpenFailure()` accessor. A protected `RefuseOpen(why)` stores the reason and returns 0, so each site stays a one-line return. `RefuseOpenErrno()` captures `strerror(errno)` right after the failing system call, before any cleanup runs. Storing the reason on the stream fits the existing int-returning open API, and I don't have to thread an error out-parameter through every subclass. `FinishOpen` clears the string, so a successful open leaves it empty. A null name still returns 0 with no cause, since that is a caller bug and not a user input problem.

Next to `ValidStreamFormat` I'll add `FormatCause`. It walks the same checks in the same order and takes the same byte sizes. Its defaults are bytesPerSample 1 and extraBytes 0, which suits the text stream's call. The RAW call must pass 1 when the container size is 0, so the frame-size check stays meaningful. The directory case has no errno set, so it uses `strerror(EISDIR)`. Tests should pin several cases. A missing file should report the system text. An empty file and a FLAC file handed to the WAVE reader should get their hints. An invalid bit depth or channel count should name the failing check. A later successful open should leave `OpenFailure()` empty.